In the add/edit todo list, a row whose text wraps onto two or more lines does not show all of it. The row is sized to fit its text, but the text view inside is still cut off. The top of the first line goes missing, or a line scrolls out of sight. Every line a row's text takes should be visible inside its row, with nothing hidden or scrolled away.

Today CheckBoxCell builds an editor row's column as a VStack. The YYTextView is framed at the row's height h, and when isCanEdit_ is set a one-point Line-Color fill sits below it. That makes the column one point taller than the row, so the stack loses the top of the first line. The text editor also keeps its default margin of 4 around the text. In a view sized exactly to its text, that inset pushes a line past the bottom, and the view scrolls.

I'll overlay the underline at the bottom of the text view instead of stacking it, so the column stays exactly h tall. I'll also add a textInset setting to YYTextViewConfiguration, with a default of 4 so other callers keep their look. It feeds the editor's margin, and this cell passes 0. The row height in AddTodoList should probably be measured at width minus 90 instead of minus 80, to match the text's real width. The test types a long line and then checks three things: the document is more than 30 tall, the vertical scrollbar maximum is 0, and the text view's top is not above its row's top.